The installer window cannot really be used from the keyboard or with a screen reader. The bitmap buttons are not Tab stops. The clickable link areas over the skin cannot be reached or activated by key, and nothing shows when they have focus. Bitmap-only controls have no name for a screen reader to announce. When a control that has the focus is disabled, the focus is lost for good after it is enabled again, so a keyboard user is stranded. What is wanted is a sensible Tab order, reachable and named controls, a visible focus mark on link areas, and focus that comes back after a control is re-enabled.

Today `Win32BitmapButton` is created with `BS_PUSHBUTTON | BS_BITMAP` and no `WS_TABSTOP`, so dialog-style navigation skips it. `Win32ImageArea` is a static control with `SS_OWNERDRAW | SS_NOTIFY`, and it responds to `STN_CLICKED`. Statics cannot take keyboard focus or be pressed with Enter or Space, so a link area is mouse-only. `setLinkPointer` just stores the flag. `setEnabled` only calls `EnableWindow`. Windows moves the focus away from a window when it is disabled, and nothing brings it back afterwards.

I will make the image area an owner-drawn button (`WC_BUTTONW`, `BS_OWNERDRAW`) and switch the click check to `BN_CLICKED`. That gives it focus, Space activation and a button role for assistive tools, while the main window keeps painting the skin for it through `WM_DRAWITEM`. The main window also needs to draw a focus rectangle, and to turn `IDOK` into a `BM_CLICK` on the focused button. An area should only be a Tab stop while it holds a link. So `setLinkPointer` will toggle `WS_TABSTOP` in the window style, rather than the area being created with it. I also considered subclassing the static to take key input, but a button gives the role and the activation behaviour without extra code.

For naming, I will add a protected `setWindowName` that converts the text through `fromCodePage(text, codePageOfCharset(charset))` and calls `SetWindowTextW`. For these controls the window text is what screen readers read, and the bitmap or owner drawing hides it from sight. For order, I will add a free `setTabOrder` that chains `SetWindowPos` calls starting from `HWND_TOP`, with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. The z-order of child windows is what sets Tab order and reading order. Whoever builds the window still has to call it with the right handles, and that needs a look.

For focus, `setEnabled(false)` will note in `refocusOnEnable_` when the control had the focus. `setEnabled(true)` will take the flag back with `std::exchange` and call `SetFocus` only if the focus is now null or on the parent. If another control took the focus in the meantime, it keeps it. Enabling twice must not refocus twice, and the exchange handles that. Tests should check these cases:
- A focused control that is disabled and then enabled gets the focus back.
- If a sibling takes the focus in between, it keeps it.
- A link area is a Tab stop only while `setLinkPointer(true)` is in effect.
- `BN_CLICKED` fires the click handler.
- `setTabOrder` gives the expected order under `GetNextDlgTabItem`.